Saving and reading text files has several faults. When the disk fills during a save, a later Commit can still rename the cut-off temporary file over the old results. Leftover temporary files from killed saves can stop any further save of the same file. A dummy input that is a pipe hangs start-up, and a link to a device reads until memory runs out. Numbers are misread under a comma-decimal locale. Failed saves must keep the old file and leave no temporary file, and reading must accept only regular files of bounded size.

Today OutputFile draws its temporary name as the target path plus ".~tmp" and the attempt number, from 0 to 99, opening each with "wbx" so an existing file is refused. The loop only continues past a name that already exists, so a folder holding a hundred or more leftovers from killed saves makes every save fail with FileNotFound. Write checks the count fwrite returns, but output is buffered, so a full disk often shows up only at the flush. A caller that catches the write error and still calls Commit gets fflush, fclose and a rename. Nothing remembers the earlier failure, so a file cut mid-line can replace the old results.

I will keep a failed_ flag. Once any write comes up short, every later Write raises DeviceIOError, and Commit refuses to rename. Commit will also check ferror after the flush, and a Failed() accessor lets callers and tests ask. For the temporary names, retrying harder on a fixed sequence is no fix, because the names saves used to take stay taken. Each save should draw a random suffix from a generator seeded with random_device mixed with the pid. The loop will retry only when errno is EEXIST rather than asking the filesystem whether the name exists. A collision then costs one more draw, and old leftovers never matter.

A real full disk cannot be produced in a test, so I need a seam. FailOutputFilesAfter takes an optional byte count. While it is set, every output file writes the bytes up to that limit and then fails as on a full disk. nullopt turns it off. The limit has to count what each file has already written, so I track written_ per file. A limit of 0 must fail the very first write, and a limit that falls in the middle of a line must leave exactly a partial file behind. That partial file then has to be removed. The test will use 0, 5 and 12 bytes against "header" and a longer second line. For each limit it checks that Commit raises DeviceIOError, the old bytes are intact, and the folder holds only the target. A small RAII guard will reset the seam, so one test cannot leak into the next.

On reading, the dummy input gets opened blindly. I will probably open it and fstat the handle. Anything that is not a regular file after the links are followed is refused as FileNotFound, and a size above a fixed largest text file is refused as DeviceIOError before any byte is read. The test covers a fifo, a link to /dev/zero, and a sparse file one byte over the limit. It also covers one exactly at the limit, which must still be read in full, and a link to an ordinary file, which must read like the file.

ParseItemNumber calls strtod, which follows the process's LC_NUMERIC, so "10.5" becomes 10 under a German locale. Only the program setting its own locale hid this. I will parse with strtod_l against a "C" locale created once. The test switches LC_NUMERIC to the first comma locale it can find and reads "250 90 10.5 15 1.5E+2". It skips when no such locale is installed, and restores the locale before asserting, so a failed expectation cannot leave the locale changed.

Callers need checking too. The batch writer should surface DeviceIOError and keep the old results file, and a failed start-up batch should leave no results file from an earlier start. Those tests belong beside their own code, using the same seam. The header comment on Commit has to say that a failed write, flush, close or rename removes the temporary file.